The first drive lookup after loading the drive database is slow. Matching the whole model text, as smartmontools does, currently compiles every model pattern in the file into one matching program before it gives any answer. A process that looks up a single drive pays for all of it. The first lookup should cost only a fraction of that, with exactly the same results as now. The entry that comes first in file order must still win. Patterns that start with groups, character classes, escapes, optional characters or empty alternatives must still be found. The count of broken patterns must still be available.

Today DriveDatabase::Patterns keeps every model pattern in one RE2::Set and every distinct firmware pattern in another, all anchored at both ends. The patterns are read at parse time, so _brokenPatterns is known right away. The sets' programs are built on the first lookup. With the real file's hundreds of alternatives, that first build is what a process pays before its first answer, which is why a 64 MB max_mem is needed.

A whole-text match has to begin with a character, so I want to split the model patterns by the ASCII first characters each top-level alternative can start with. Each group gets its own set, and one more set holds everything I cannot classify. A lookup then builds and matches only two sets: its text's first character and the catch-all. I considered compiling each pattern alone, but that makes every lookup walk hundreds of programs. Keeping one set just keeps the cost. The classification must be conservative: an alternative that starts with a group, class, escape, metacharacter, non-ASCII byte, a character followed by ?, * or {, or nothing at all sends the whole pattern to the catch-all. When scanning for top-level |, I have to skip escapes and bracket classes, including a leading ] as in "[]C]", and track parenthesis depth. Because one entry can sit in two sets, the winner is the lowest entry index across both.

Since the sets build lazily, brokenPatterns() can no longer be an inline field read. It has to build every set, and _brokenPatterns counts only firmware patterns. A new benchmark should cover parsing plus compiling everything. The test should cover each awkward start: grouped, class with a literal ] or |, optional first character, escaped dot, empty alternative. It should also check file order across sets, with "A1" and "B1" resolving to the earlier entry, plus non-matches and zero broken patterns. I also tighten the real-file check so the count of later matches must be zero, and for Debian 12's build 5319 the own count must be 819.